Server operations, balance requests and catalogue requests each have their own near-identical request type and their own sender, and the request and reply structs are duplicated field for field. Sending a request to the platform should go through one shared path, so fixes to how requests go out apply everywhere.

Today the main window's Operations() builds a ServerOperationContext whose send lambda calls servers::SendOperation with the site's base URL. The shop code does the same job with SendBalanceRequest and SendCatalogueRequest. BalanceRequest and CatalogueRequest are the same struct: post, path, form and an optional no_redirect. BalanceReply and CatalogueReply are also the same: text plus network_failed. Each sender probably repeats the same form posting and redirect handling. I am folding all of this into a platform-level PlatformRequest/PlatformResponse pair with a single SendPlatformRequest. The shop names stay as using-aliases, so callers and tests that compare requests with operator== keep compiling. BalanceRequest also declares ReplyPath(), so that has to live on the shared type, and I still need to check that OperationRequest already is, or can become, the same type.

In this file the only work is to swap the include and call platform::SendPlatformRequest in the send lambda. The same swap is needed in the main program, the server operations tests and e2e tests, the finance, recharge and card pages, and the purchase context. The old sender headers can probably go once nothing includes them. The tests should show that scripted and local-platform runs send the same paths and forms as before, including awkward form values like "p&w=1". They should also show that network failure still sets network_failed.